Today the player's standard input, and any non-regular file given as INPUT, is assumed to be y4m, so a container such as mp4 or mkv piped in, or sent through a FIFO or /dev/stdin, cannot be played. A stream declaring a huge picture is also let through, though a few bytes can declare gigabytes. Pipes, FIFOs and devices should all be read once and told apart by their first bytes. Containers of pictures above 8192x8192 should be refused, and so should a --start past the end. The usage text and exit-status notes should say all this.

The input check now treats only S_ISFIFO or S_ISSOCK as a pipe. The opener takes "-" to be y4m without looking at it, because reading it to find out would lose what was read. So an mp4 on standard input fails. A FIFO or /dev/stdin is handled like a regular file and is opened twice, once by LooksLikeY4m and once by the reader, and that loses bytes or waits for a writer that has gone. In the input check, the pipe test becomes anything that is not S_ISREG. The opener then opens such an input once, peeks the magic length, and hands the peeked input to OpenY4m or to a new OpenMedia overload that plays from the first byte and cannot seek. Peeking is better than keeping the y4m-only rule, and better than a temporary file, because it keeps one read and still recognises containers. An empty peek is reported as empty. A build without FFmpeg falls back to y4m and says in its refusal that it reads no other format.

A FIFO blocks in its open until a writer comes. The stop signals are installed with restart, so they would resume that wait, and they have to be installed only after the sources open. SIGPIPE stays ignored from main. MediaOptions::max_pixels drops to 8192*8192, and a side above 16384 is refused, before anything is decoded.

This help text has to match. The text for standard input mentions a FIFO and /dev/stdin, and raw input needs --format i420. A container of pictures above 8192x8192 in all is refused. The pixel-aspect wording now covers non-square pixels from any input, not just y4m. A --start past the end is refused with status 2. Tests should pipe an mp4 through stdin and through a FIFO, check that --loop is refused on both, check that SIGINT during a FIFO open exits cleanly, and check the oversized-picture and --start refusals.